The sonogram widget does nothing yet. It keeps the block it is given and emits sigSpectrChanged, but it never computes frame data or draws anything. Its context menu is empty, and every slot is a no-op: FFT size, window, power, log, gamma, brightness, lock, zoom, markers, grid and cursor movement. The spectrum view depends on the frame data this widget is supposed to produce, so it is blank too. The sonogram should:

- compute and render the block;
- offer the spectral settings from its menu and report changes through its signals;
- follow the mouse, keyboard and scroll strip;
- draw the cursor, grid, markers and measuring crosshairs.

Today setBlock stores the block, the frame-data vector and the sample rate, then emits sigSpectrChanged and repaints. Nothing has written into the vector at that point, so whatever listens to the signal reads stale or empty data. The constructor creates a titled but empty QMenu. Every setting slot is empty, and the colour setters only store the colour and repaint. There is no mouse handling, no paint handler and no resize handling. The widget needs real state: spectral settings, a palette, per-value palette levels, off-screen images for background, plot and strip, and pointer state.

I won't put the DFT and the pixel loops in the widget. I'll call the shared helpers instead: the frame computation, the rescaling to palette indices, the colour ramp and gamma, the sonogram renderer, the fill routines and the pointer maths. That keeps the widget to orchestration. DSpectr reads the same frameData through a const pointer, so computeFrameData should emit sigSpectrChanged only after the vector is filled. The helper names and signatures in the frame-engine and scan-line headers still need a look.

Brightness is the subtle part. Levels are derived from brightLevel+100 to brightLevel+355, and measurement happens unless brightness is locked. A lock set before any block has arrived must still let the first block be measured, which is what levelRangeKnown tracks. Unlocking re-derives levels from 100 to 355 with measurement on, then redraws. Keeping levels as one byte per value lets a palette or gamma change redraw without redoing the DFT.

For the menu, I'll use one helper that builds an exclusive group per setting and stores the numeric choice in each action's data. The handlers read the value back through sender():
- FFT sizes 128 to 2048;
- windows None, Hamming, Hann, Barlett and Blackman;
- power 1, 2, 4 or 8;
- Log and Gamma as checkable actions.

If there is no sender, actionData returns -1, and the handlers ignore that as well as a value equal to the current one. Up and Down shortcuts move the cursor by one window. On the mouse side:
- A left press in the plot sets the cursor, emits sigPosXChanged with Ctrl held, or starts an Alt measurement that emits sigAltPosChanged and, while dragging, sigAltDPosChanged.
- Dragging in the strip scrolls through firstRow.
- A right press opens the menu.

Several edge cases need care. Images are null until the first resize, so every draw routine returns early on a null image. An empty block counts as no block. The plot width is max(0, width − stripWidth), so a very narrow widget gives an empty image rather than a negative width. The strip drag turns a float row into an integer, so I clamp it to between −1 and 1e15 before converting. Sample positions that reach signals or paint coordinates go through clampToInt or truncToInt. A drag with rowCount of zero is skipped to avoid a division by zero. Painting draws the pixmap and strip only where the update rect meets them. It then draws a red dotted cursor line, a dark-grey grid at quarters and tenths (its width depends on zoomMode), marker lines in each marker's colour, and yellow crosshairs while Alt is held.

The header grows accordingly. It gains protected event overrides, private helpers, and read-only accessors for the plot picture, strip picture and palette, so tests can check pixels without a screen. A test should pin down:
- sigSpectrChanged fires once per computation, after frameData holds values;
- each menu choice emits its signal with the chosen value, and re-choosing the current value emits nothing;
- locking before the first block still yields a measured picture;
- a gamma or colour change alters the palette and the plot without recomputing frames;
- Alt drags report the distance as rows times windowSize.